The commands (refresh, install, update, repair, uninstall) each take the app handle, the shared app state and the shared patcher state as separate arguments. The content host address and the disk list come from process-wide settings that tests override and then reset. This makes every call site long. It also lets one test's overrides leak into the next, and it is fragile when several operations run at once. I want one launcher context that carries all of this, with every command taking that context. The refresh tests and the other suites should be moved over without changing any behaviour they assert.

Today the refresh tests call `update_patcher(app_, app_state_, *patcher_)`. Each assertion on the selection goes through a fixture-owned `app_state_`. The sibling suites do the same with more parameters. `repair_variant`, `uninstall_variant` and `update_variant` take the same triple plus a variant name. `install_variant` also takes a target folder and a force flag. The content host address does not come in as an argument at all. Fixtures point it at the local host with `set_content_base_url_for_tests` and undo that in `TearDown` with `reset_content_host_config`. The disks come from a `ScopedDiskProviderOverride` over a `FixedDiskProvider`.

The problem is that part of a command's inputs arrive as arguments and part as global state. The arguments repeat the same three objects at every call. The globals only work if each fixture remembers to set them and reset them. In the concurrency suite that is especially uneasy, because threads run install and update against whatever the process-wide configuration happens to be. I want everything a command needs to sit in one object: app handle, app state, patcher state, base URL and disks. Each command then takes that object, plus a small argument bundle for the per-call values such as the variant name, folder and force flag.

I could keep the three parameters and add two more for the URL and disks. That makes every signature longer still, and callers would keep shuffling five things around. I could also keep the globals and only tidy the call sites, but that leaves the leakage in place. A single context that the caller builds once makes the dependencies explicit. Tests can then build an independent one per case, for example a fresh one per disk kind in the install suite, without overriding anything process-wide.

In this file the change is mostly mechanical. Refresh calls become `update_patcher(*launcher_)`, and reads and writes of the selection go through `launcher_->app_state`. Several tests still use `patcher_->lock()`, `app_->clear()` and `host_`. So the fixture probably has to keep `patcher_` as a pointer into the launcher's own patcher state, as the concurrency fixture does, and that setup still needs a look. This matters most in the test for refusal while another operation runs. That test holds `patcher_->lock()` and expects the refresh to fail at once with "state is locked, cannot switch to other task!". If `patcher_` pointed at a different object from the one the command locks, the test would pass for the wrong reason. The same aliasing matters for the fault test, which checks that `master_manifest` and the selected variant stay as they were.

The fixture setup and teardown lose the base-URL and disk overrides, and the launcher is built with the host's URL and the disk list instead. The manage, install and concurrency suites change in the same way. The commands' headers and bodies also have to read the URL and disks from the context rather than from globals. Any non-test caller needs a look too.

The tests should pin down that behaviour is unchanged. That covers zero requests when a dev manifest is present, and exactly one request for `pursewarden_manifest.json` otherwise. It covers the log lines about loading the dev manifest and requesting the resource, and that selection happens only when nothing is selected. On host faults, the previous manifest and selection must survive, with two app state events and no patcher events. A refusal must leave the busy state untouched, with no requests and no events.